The HTTP server answers some requests itself: malformed framing (400), an over-long request line (414), an unserved major version (505), and OPTIONS *. Those replies lack the security fields the API puts on every reply it makes, so a client sees them only on some replies. The server also handles request targets loosely. An absolute URI reaches handlers raw, so the API has to cut it down itself, and malformed targets are not refused. The server should read the target forms as RFC 9112 section 3.2 describes, and its own replies should carry the fields the embedder gives it, once each.

Right now the API's `Server::serve` sets the four security fields on every reply the handler writes. Replies the server makes before any handler runs never pass through there, so refusals and the answer to OPTIONS * go out bare. On targets, the API router's `targetOf` cuts anything not starting with a slash down to the part from the first slash after "://" onward. It falls back to "/" otherwise. So "GET foo" or "GET x:443" probably reach the router as "/" today rather than being refused.

For the fields, I'll let the server take a list of headers to put on its own replies, given at construction. The API passes the same list it sets in `serve`. That means the API's constant table becomes a shared `SecurityHeaders()` returning an `httpd::HeaderList`, so both uses read one source. The other route would be to run refusals through the handler. That would hand the handler requests whose framing was never read and that have no sound target, so I'd rather keep those paths inside the server. In the framing test, the fixture's `PlainServer` gains the list as a further argument. The arguments before it (a nullptr and "http") now have to be spelled out; they are probably defaults today, and I still need to check what they mean. The handler's own replies get nothing added. The API already sets these fields itself, and adding them again would double them.

For targets, the server decides the form before the handler sees anything. Origin-form (a path) passes unchanged. An absolute URI with scheme http or https, compared without case, is handed on as path and query, with its authority taken as the Host, as section 3.2.2 asks. An empty path becomes "/". A query with no path becomes "/?…". Percent escapes stay as sent, so "a%2Fb" keeps its escaped slash inside one segment for the router. Another scheme, an empty host, user information, or a scheme without its two slashes is 400. Authority-form is meaningful only for CONNECT. I answer that with 501, since nothing here tunnels. CONNECT to a path or URI is 400, and authority-form on any other method is 400. Section 3.2.4 says OPTIONS on an absolute URI without path or query asks about the server, as OPTIONS * does, so that case gets the server's own answer. "OPTIONS http://y/" keeps its path and goes to the handler.

Once the server hands on only paths, `targetOf` drops its absolute-URI branch. The comment on `RequestTarget::as_sent` should say that the HTTP server now does the cutting.

The framing test's `echo` needs a way to show the Host it was given, so a "/host" path echoes the Host field in place of a body. The cases then pin down each form. They cover the forms above, the Host taken from "http://y:8080" replacing the sent "x", the 501 for CONNECT, and the two OPTIONS forms of an absolute URI.

A separate test sends one request per kind of server reply: a malformed head, two differing lengths, a request line of more than 9000 bytes, HTTP/2.0, and OPTIONS *. It checks that each configured field appears exactly once, and that a plain handler reply carries none of them. The "once" check guards against the server adding the list on two paths. The API tests should also pin that its raw refusals carry the security headers, and that absolute URIs still route by their escaped path.